The MIF importer's sources sit in one flat directory, and all of its headers are included by bare name. As the plugin grows, it is hard to tell which area owns a header. We want the code grouped into subsystem folders so that every include shows where the header lives.

MifXRefImporter.cpp includes its own header and the MIF support headers by bare name: IMifContentImporter, IMifErrorLog, IMifFileUtils, MifAssertLog, MifErrorLog, MifKeywords, MifObject and MifTextConverter. Those bare names mix freely with the host SDK headers such as DataBase.h and InterfacePtr.h. With the headers moving into base, mif, content and catalogs folders, bare names would only keep working if every folder went on the include path. That would hide the very ownership we want to make visible. So I prefix each plugin include with its folder and rooted at the plugin source root. The cross-reference importer goes under catalogs, next to the variable and color importers. SDK headers keep their bare names in a first block, and the plugin headers follow in a second sorted block.

This file changes no behaviour. The same headers still come in, now reached by path. Every sibling translation unit needs the same treatment: the variable, image, graphic, layout and table importers and the import provider. The build's include root needs a look so that the folder-prefixed paths resolve. The test is simply that the project builds clean with no stale flat include paths left.